Resizing the main window relies on a flat, ordered list of name/property/value steps. The window finds each control by its object name and quietly skips any name it cannot find. Because of this, renaming a control on a page, or adding a page that grows, can break the layout without any error. The window also reaches into controls that its pages own. I want the resize to place every control exactly as it does today, with the window laying out its own controls and each page laying out its own.

Right now Form_Resize calls ComputeResizeLayout, which returns a fixed array of 23 assignments. Each assignment names a control as a string and gives a property and a twip value. For each one the window calls findChild, and when the control exists it converts the value to pixels and moves or resizes it. When findChild returns nullptr the step is dropped without notice. Correctness therefore depends on string names matching across files, and on the position of each step in the array, because some widths come from heights that controls report after rounding.

I plan to replace the array with a structured result. It holds the tab strip's height and width and the TxtUSB left, plus one sub-layout each for the unit, disk and live pages. The window sets TabStrip1's height, asks every Page in Frame1 to apply its part, then sets TabStrip1's width and TxtUSB's left. The local Apply helper goes away, replaced by small typed setters. Each page applies its heights before the widths computed from them, which keeps the ordering that the reported-value arithmetic depends on. Once the pages hold typed pointers filled in when their controls are built, the name lookups are no longer needed. Page needs a virtual ApplyLayout. The disk page still needs a look so that its ApplyLayout covers File1, Image2 and the four txtBR/txtBr tops.

A test should check, using a rounding reported function, that every field of the structure matches the value the old steps produced. It should also check that applying the layout moves each page's controls to those twips, so the resize behaves exactly as before.